The automatic design search, including its options (candidate components per node kind and a cost rule), is tangled into the head-window design code. It should live in its own unit, so the search can be reused and tested on its own, with tests sitting beside the code they cover.

The header today defines DesignOptions itself: a map from ComponentKind to candidate components, plus a cost function that defaults to the number of outputs. It also declares catalogueDesignOptions. I am moving the options into a separate search header that this one includes. That leaves this header needing only vector, so I can drop functional and map here. Callers of catalogueDesignOptions should keep compiling through the include, but I still need to check any file that relied on this header for map or functional.

The test file mixes tests of this module's report wording with FixesTheApartmentHouse. That test is an end-to-end run of the search: it loads apartment-12.tvdn and sets the head levels to {80, 80, 80, 80}, which is too low for the upper floors. It asserts that some outlets fail, runs autoDesign, expects design.passes(), applies the design and expects zero failing outlets. That tests the search rather than this file's reporting, so I take it out of this file. The report test NamesOutletsThatCannotPass stays. The apartment-house coverage should probably continue in the search unit's own tests, and I need to check that it does so no end-to-end check is lost.